The class registry is a process-wide singleton, and its factories hand back raw QObject pointers that callers must remember to delete, even when the object turns out to be the wrong type. Hosts and tests should each own their own registry and get back objects whose ownership is explicit. That way components can be created with the services the host chooses, and no global state leaks between tests.

Today ClassRegistry::Instance() returns a function-local static, and DllRegisterServer writes into it. Create(progId, parent) hands back a bare QObject* from a Factory taking a parent. Callers like the CLI qobject_cast the result and delete it by hand on mismatch, and tests wrap it in unique_ptr themselves. Because the registry is global, anything registered in one test persists into the next. There is also no natural place to thread per-host PlatformServices into the factory lambda.

I drop Instance() and make the registry an ordinary object that the program constructs and passes to whoever registers or creates classes. The Factory becomes a parameterless function returning std::unique_ptr<QObject>, and Create returns the same. It stays null both when the ProgID is unknown and when the factory yields nothing, so the existing check on an empty Create is kept. The parent argument goes away; ownership is the caller's unique_ptr. DllRegisterServer/DllUnregisterServer now take the registry, and the former also takes services. The CLI builds a local registry, and the PalavoIF tests need the same update. The registration test should pin down three things: Find and Create work on a local registry, the object exposes IPalavoIF and IPalavoIFEventSource, and both return null after unregistering.